The simulated stopwatch re-encodes its run stream on every chunk read. To produce the new-runs stream, it first copies every not-yet-downloaded run into a temporary vector and then grows the byte buffer piece by piece. That costs a lot on large histories. The same bytes should come out, with less copying and allocation.

Right now encodeRuns takes the whole vector and appends a 16-byte header and then 4 bytes per split, one insert at a time. Stopwatch::newRunBytes builds a fresh std::vector<SimRun> from runs.begin() + from to end just to pass it in. That deep-copies every run along with its splits vector, and the function is called on every chunk read. I'll give encodeRuns a start index that defaults to 0, so allRunBytes and other callers stay as they are. newRunBytes can then pass runs and from directly. Taking a pair of iterators or a span would also work, but an index keeps the header change small.

Inside encodeRuns I'll add up kHeaderSize + kSplitSize × splits for each run first, zero-fill a buffer of that size once, and write through a pointer. The zero fill keeps the header bytes that are never written at 0. from equal to runs.size() has to give an empty stream. newRunBytes already clamps from with std::min, and my loop bound also stops past the end. Tests should check that the output is byte-identical to the old encoding, both for the full run list and for a from in the middle.